The ALO-CV helper can only hand back the full second leverage derivative T2 as an n × pairs matrix. Callers that only need the sample-weighted sum over observations, sum_i q_i ∂²t_i/∂h_a∂h_b, still have to build that whole matrix, which costs a p × n product for every hyperparameter pair. I want the helper to return T1 together with the weighted T2 sum directly. It should agree with the full computation for any weights: mixed signs, one large entry, zeros, and ridge-like regularizers that have no higher derivatives. It should also be tested against both the full path and the dense definition.

At present the general helper's compute_leverage_derivatives forms K_a = L^-1 M_a L^-T and Y_a = K_a V for each a, then builds T1 from those products. For T2 it forms, for each pair, the p × n product M_ab Z against the design, using product_ as scratch. That is fine when every T2(i, ab) is wanted. A caller that contracts T2 with a weight vector q, though, throws most of that work away.

The cheaper route follows from sum_i q_i v_i^T K_ab v_i = <K_ab, C> with C = V diag(q) V^T. That is one extra Gram matrix in total. Each pair then needs only a Frobenius inner product, not a p × n product. The first-derivative cross terms in T2 probably contract against C and the Y_a blocks in a similar way. I'll pull the per-a K_a/Y_a work into form_first_derivative_products and the K_ab assembly into form_second_derivative. Both the full entry point and a new compute_weighted_leverage_derivatives can then share them, so T1 is computed identically on both paths. I'll keep loss_weights_ and diagonal_ as member work arrays rather than allocating them on every call, and I'll add a checked_operator helper that panics if the factor doesn't have p rows. I could have the weighted entry point just call the full one and reduce afterwards, but that keeps the per-pair cost that motivates this in the first place.

There are edge cases to cover. Weights can have either sign, so the identity must not assume C is positive semidefinite. Any Cholesky-style shortcut on C is out, and a plain symmetric product is the way to go. A zero weight must contribute nothing. A weight a thousand times the others makes absolute tolerances meaningless, so the comparison should scale with sum_i |q_i T2(i, ab)|. Regularizers with empty derivative3/derivative4 and an empty derivative3_hyper1 must still work, which is the ridge-like case.

The test should run every helper case, with and without regularizer terms. It should fill the outputs with NaN first so that any entry left unwritten shows up. It should require T1 to match the full path exactly, and it should check each weighted pair against q^T times the full T2 to within 1e-12 times that magnitude. Finally it should compare the result against q^T times the dense expected_leverage_derivatives with expect_close.